Today the path editor's route query only reports the route itself. A designer gets no explanation of why it went that way or ended where it did, and cannot ask whether the saved path database holds up against the level. The route answer should carry the same explanation the command line gives, with readable text and a hint. There should also be a way to check the saved database from the editor, with every problem placed at a point in the level so the designer can find it.

Right now zunaiEditJsonRoute takes a zunaiRouteResult and wraps zunaiRouteJson, adding only "kind". The editor's route runs zunaiRunRequest and returns the bare result, so the explanation machinery never reaches the editor. I'll have the editor call zunaiExplainRequest and return a zunaiExplanation. The JSON then comes from zunaiExplanationJson, matching `route --explain --json`, which should carry the passes and the end reason. I add "kind" from route.route.request.way, plus "text" and "hint". Reusing the CLI's JSON builders keeps the two outputs from drifting apart.

For checking, the editor gets checkSaved, which returns the file report and the level report, and a GET /api/check endpoint. I build the JSON with zunaiCheckReportJson plus zunaiAddLevelCheckJson, matching `check --level --json`. I then give each problem an "at" point by finding its path number in file.paths and taking the mark at that index. A negative mark means the problem concerns the whole path, so I use the path's first mark. If no path matches, or the mark is out of range, "at" stays null. I also stop at the shorter of the two problem lists, so there is never a mismatch in indexing. The test should check that routes carry non-empty "passes", "text" and a string "end", and that every checked problem's "at" is a three-number point.